Laying out a long report, such as a list of many thousands of rows, spends much of its time building and throwing away one detail band per row. Each row gets a fresh band with a fresh list of items, and the whole thing is moved through to the page sink. Counting pages and building the layout should give exactly the same pages and bands as today, but with less work per row, so that large reports lay out and count quickly. This matters because the same pagination runs both for the page count and for the full layout.

Today `paginate` calls `placeSection` once per data row. Each call returns a new `Band` whose `items` vector is reserved to the section's control count and then filled. That band goes by value into `place`, then into `put`, and finally into `sink.band(Band&&)`. For the page counter the band is simply dropped. For the layout sink it is taken in. Either way, the next row starts again from an empty vector, so every row pays for at least one allocation of its items, whether or not anyone keeps them.

The fix I want is to keep one detail `Band` alive across the row loop and have `placeSection` fill it in place. I will turn the existing function into a version that writes into a `Band& out`. Because the band now carries state from the row before, that version has to reset everything it owns. It sets `section`, zeroes `top` and `height`, and clears `items` before anything else. The reset has to come before the early return for an invisible section, or a hidden section would hand on the previous row's height and items. `clear()` keeps the vector's capacity, which is the point of the change. The existing `reserve` call then costs nothing when the room is already there.

Other callers, such as `place1` for the report header, page header, page footer and report footer, still want a returned band. I will keep a small `Band`-returning overload that wraps the in-place one. That overload takes no `before` pointer and no default for `fill`. So I need to check that every remaining caller passes `fill` explicitly, and that only the detail loop uses `before`. The two overloads differ in their first parameter, so calls stay unambiguous.

In `paginate`, the lambdas `put` and `place` change to take `Band&`, and sinks receive `Band&` instead of an rvalue. The page counter can take `const Band&`. The layout sink takes a `Band&`, which lets it keep reusing the text of the row before. It may also take the band's items away, and I will document that in the comment above `paginate`. If it does, the next `placeSection` simply starts from an empty vector again, which is still correct, only without the saving. The page header and footer are templates shared by every page, so they must not be handed over by reference. I will copy them into a local band each time, through a small helper for the header, as the footer already does in `endPage`. The report header and footer become named locals so they can bind to the reference parameter.

Separately, program-written plain ASCII texts in text fields are being stored in a form the stored-text walk can read, so rows a program edits with such texts stay on the cheap path. That lives in the recordset and needs nothing here, though it makes the reused detail band carry more stored texts.

A test should pin down that the layout of a many-row report is unchanged. That means the same page count from both `PageCount` and the layout, and the same bands with the same tops, heights and items on each page. It should also cover a detail section that is hidden while rows exist, and a report where consecutive rows repeat values and differ in value. That way neither stale items from a reused band nor the sink taking items away can leak into the next row.